Several source files each carry their own private copy of the same whitespace-trimming helper (strip spaces, tabs, CR and LF from both ends), and one config reader does it inline. The copies use the same character set and differ only in whether they return std::string or std::string_view. We want one shared trimming routine used everywhere, with config and version parsing behaving as it does now.

In this file, an anonymous-namespace `Trimmed` finds the first and last characters not in " \t\r\n" and returns the substring between them, or an empty string if there is none. `ReadAccountServiceConfig` uses it on `accountservice_addr` and `tokenlogin_addr` before `WithoutTrailingSlashes`. The upgrade checker has an identical copy, the signing code has a `string_view` version, and the log-service reader repeats the logic inline. I'm dropping the local helper and including the shared trim header. Its `TrimmedCopy` returns an owned string, which fits here because `WithoutTrailingSlashes` takes its argument by value. Where callers only inspect text, as in the signature code, the view-returning `TrimWhitespace` fits better. I'm not using the view form in this file: `WithoutTrailingSlashes` takes a `std::string`, and a `string_view` does not convert to one implicitly.

The edge cases I must keep are all-whitespace or empty input, which must still give an empty string so that the `serviceAddress.empty()` check returns nullopt and an empty `tokenLoginAddress` still falls back to `serviceAddress`. The shared routine must also use exactly the same four characters; if it trims a wider set, config parsing changes. That definition still needs a look. Tests should cover surrounding whitespace, whitespace-only values, and trailing slashes combined with whitespace, such as an address ending "/ \n".